The benchmark always builds its table document with a fixed 20 000 rows, so it cannot show how much of the table result is lost to memory rather than parsing. Users want to choose the table size from the webjson-bench command line, for example to compare a cache-sized table against the large one.

Right now TheCorpus builds a static Corpus once, and MakeTable is always called with 20000. The request document (20000 pairs) and the records document (50000) are fixed too, but only the table size matters for the question of whether a tree that fits the caches parses faster. main in the bench driver already walks argv by hand, picks off --quick, --reps, --loops and --filter, and hands everything else to Google Benchmark. A --table-rows=N option fits that pattern better than an environment variable or a second binary.

The corpus is built lazily inside a function-local static, so the row count has to be stored before the first TheCorpus call. I keep it in a file-scope variable that defaults to 20000 and set it through a SetTableRows setter, which main calls while it parses arguments, before any benchmark runs. std::atoi returns 0 for text it cannot read, so the setter ignores values that are not positive and keeps the default. The usage comment at the top of the driver also needs the new option. A check should confirm that --table-rows=1000 makes the table smaller, and that 0 or garbage leaves it at 20 000.